The measure command rejects --auto-latency together with --latency-x, but using --auto-latency with --latency-y, especially when --latency-y comes first on the command line, is not pinned by any test. The conflict should be refused with exit code 2 and a message telling the user to leave out --latency-x and --latency-y.

The bad-input suite for the measure command already has a case for "--auto-latency" followed by "--latency-x=3". It expects exit code 2 and a message containing "leave out --latency-x". Nothing covers --latency-y. Nothing covers a latency option that appears before --auto-latency either. If the parser checks the conflict only while it handles --auto-latency, or only looks at latency-x, then "--latency-y=3 --auto-latency" probably gets through. I still need to look at the argument parsing to confirm this, and make the check run once after all options are read and cover both latency values, whatever their order.

The message must name both options so the user knows either one conflicts. The existing expectation is a substring, so a fuller "leave out --latency-x and --latency-y" still satisfies it. The new BadInput case puts --latency-y first, expects exit code 2, and asserts the full phrase. Together these pin down both the order and the second option.